Saving a large poster sheet as JPEG first copies the whole picture into a second full-size bitmap, which doubles the memory the save needs and costs a full copy. The save should write the picture where it lies, produce the same file, and keep today's behaviour when the save fails.

Today `SaveJpeg` drops any held `ikImage` and builds a fresh 24-bit packed bitmap. It then memcpy's `LayerSize()` bytes of `recordPixels` into that bitmap, hands it to `IK5JpegFileSave`, and releases it on success. The record already has the packed bitmap's row layout: bottom-up rows padded to 4 bytes. So the copy only exists because the encoder wants a `PackedBitmap`. I am splitting the encoder so it takes a width, a height and a row pointer, and exposing that as `IK5JpegFileSaveRows`. `SaveJpeg` can then pass `recordPixels` straight through with the same progressive and quality arguments. The old bitmap entry point becomes a thin wrapper over the same routine, so both paths produce identical output.

On failure, the old code returned false while still holding the filled bitmap in `ikImage`. To keep that state, a failed direct save still creates the bitmap and copies the record into it before returning false. If creating the bitmap fails, it simply returns false. A test should check that a saved file is byte-identical to one written through the bitmap path. It should also check that a failed save leaves `ikImage` holding the record's pixels.